Killing an object whose destruction effect plays a debris part right away can leave the kill running on freed memory. That debris part tells the story (the kill's extra word is the event object), and the story may free the dying object, only its instance, its sector or its killer. After that, the kill still goes on to play the explosion sound on the object. The kill should carry on only with what is left. A freed object is simply gone. An object that lost only its instance stays marked killed, makes no sound and leaves play when the frame deletes killed objects.

In SS_KillObject, after copying rot into rot2 and zeroing rotSpeed, the code calls EO_ObjectDestroyedEffect(object, killer, extra). Then, if O_KillSoundPlays(object) holds, it calls EO_PlayExplosionSound(object), and after that it works out the container sector. The effect call can run script: a wreck, debris or breakup part that plays at once tells the story with the event object. That story is free to release the object itself, its instance, the sector holding it, or the killer. The code after the call assumes none of this happened. So it may touch a freed object, or try to play a sound on an object with no instance.

The fix I want is a guard right after the effect call. I note object->id before the call. Afterwards I check whether SA_LookupObject(id) still returns this same pointer, and if not I return early. A freed object was unlinked when it was freed, so the lookup misses and the kill stops there. I prefer this to a new "freed" flag, because the lookup table already records whether the object is alive. Comparing the pointer, not just checking for null, guards against the id coming back attached to some other object.

The instance-only case still gets past this guard, so O_KillSoundPlays has to report false when there is no instance. I should check that. The object keeps SA_FLAG_KILLED and goes away in SA_DeleteKilledObjects. If the killer is freed, the object's own sound should still play. If the sector is freed, the object goes with it. The remaining kill code that reads object->container only runs when the object survived, so that path is probably fine, but I should confirm it.

The test sets up a ship explosion effect with a debris part and runs each of the four victims in a loop. For each, it checks that the story was heard. It checks that the object is gone exactly for the object and sector cases, and that it is otherwise flagged killed. It checks that the sound played only in the killer case, and that after the deletion pass the object is gone every time. It then rebuilds the sector for the next round.